Per-run download state sits on the long-lived Task. This includes the probe result, the restart flag, the If-Range validator, the re-probe count, whether the run resumed, and the output file descriptor. The worker loop and segment splitting read all of it from Task. As a result, one pass's findings linger on the task and each new pass has to reset them by hand. Tests must also poke the task to fake a probed server. This state should belong to the run that produced it, so that a fresh pass starts clean. Download behaviour must stay unchanged.

Today `nap`, `claim_segment` and `split_largest_segment` take a `Task&`, and the other worker-loop helpers reach the task through `w.run.task`. `nap` waits on the task with `pass_ending(task)` as its wake condition. `claim_segment` falls back to `split_largest_segment(task)`, which refuses unless `task.method` is "GET" and `task.probe_state` is `kRanged`. `back_off` shortens its delay for a multi-stream download that has made recent progress, and it decides "single" from `task.probe_state`. `settle` uses `task.restart` to decide whether a stopped worker should record an error. It also bails on `pass_ending(task)` and refuses to retry when `task.method` is not "GET". `work_once` exits early on `task.restart`, and on a retried single stream it rewinds the segment to its start based on `task.probe_state`.

The problem is that probe state, restart, validator and reprobe count describe one pass of the driver, not the download itself. Because they live on Task, `start_fresh` and `take_resume_state` have to overwrite them on every pass. The validator also needs the segment lock for its write. A test that only wants to exercise splitting has to set `probe_state` on a bare Task. I am moving these fields onto `DriverRun`. The request fields (method, URL) now sit under `task.request`, so this file reads `task.request.method` as well.

The worker already holds its run as `w.run`, and `w.run.task` is how it reaches the task. So the natural move is to have `nap`, `claim_segment` and `split_largest_segment` take `DriverRun&` and derive `Task&` from `run.task` where they still need segments, totals or the lock. I considered giving Task a pointer back to its current run so the signatures could stay. That would keep the coupling I am trying to remove and invite a dangling pointer after a run ends. Passing the run down is more honest: callers that only have a Task simply cannot ask about a probe.

`split_largest_segment` is outside the anonymous namespace, so its declaration changes too, and so do its callers and tests. `pass_ending` must accept the run as well, since it now reads `run.restart`. I still need to check its definition and make sure it agrees with `pass_over`, which is moving to `DriverRun`. Whatever sets `restart` elsewhere has to set it on the run, and I want to look at those sites.

Some things must not shift in the process. The split still takes `task.segment_lock` around the segment list, and the probe and method checks happen before the lock exactly as now. The non-GET path must keep failing without retrying. A retried single stream must still rewind to `segment->start`, because it cannot resume. The lambda in `nap` captures the run by reference. That is fine as long as the run outlives every worker, which I believe holds because the driver waits for workers to end, but I should confirm it. Reads of `probe_state` from several workers were already unsynchronised on Task, and this move neither adds nor removes locking for them.

For tests, the split tests should build a run over a plain Task with a chosen probe state. They should then show that a split never cuts below the range in flight, and that it returns null when everything is already asked for. A split must also be refused for a non-ranged probe or a non-GET method. The scripted test that checks a 200 with Accept-Ranges was re-asked and then taken whole can no longer read the probe state off the task afterwards. It should instead assert that `supports_range` ended up false, along with the existing request count and body check.